When an encode of this bladeenc-style front end is interrupted or fails partway, a truncated output file is left behind. That looks like a finished encode to a user or a calling tool. What is wanted is that an encode which does not finish leaves no partial output. The same applies to the sibling encoder front ends.

Right now main parses the request and then runs the encoder with a single progress callback that prints "STATUS:" lines. It then either calls Fail with the result message or prints "All done." Nothing removes the output file the encoder has started writing. So if encoding fails partway, or the process is stopped (for example by an interrupt), a half-written file stays on disk. I want one shared mechanism for all the front ends, not cleanup code copied into each one. So I install a removal handler first thing in main, before any argument checks. I also pass a watch object as an extra argument to the encode call, so the encoder can register the file it is writing and drop it again once the encode completes.

The same three-line change goes into the other front ends. The encoder's signature has to accept the watch, which still needs checking. A test should kill or fail an encode midway and confirm the output is gone. It should also confirm that a successful run keeps its file, and that an early usage error touches nothing.